A bridge and its mirror image should carry the same axle loads at mirrored places, and get the same factors. Today they do not in some generated bridges. The mirror pair built from generated seed 88 gives 1.0743 as drawn and 0.7649 mirrored. In it, two spans have rings wider than the pier's top, so their extrados springings cross above the pier. The seed 171 bridge, with shallow faces left of an axle, also breaks the symmetry. Analysis results must not depend on which way a bridge is drawn. The mirrored placement should be pinned by a test that compares the axle loads directly.

The live-load step spreads each axle onto the block faces below it. In `place_block_point_loads`, on the support block's top face during the right-abutment pass, xl is set from xr minus the previous span and pier-top thickness, and xr is set to xl plus `top_face_width`. That assumes S2 lies right of S1. When the rings are wider than the pier's top, the extrados springings cross above it and S1-S2 runs backwards. The face then lands beside the right span's springing instead of over the pier, whichever way the bridge faces. That fits the 1.0743 against 0.7649 split for seed 88.

The fill-load step already measures this face in `compute_block_fill_loads`, so I plan to record the direction there in the working context, in a new `top_face_backwards` flag. It is reset to false on the ordinary path and set to `s2.x < s1.x` on the support-top path. The placement step then flips the face so that it ends where it would otherwise start. Recomputing the direction later from the springing corners would duplicate geometry the fill step has already worked out, so I prefer to carry the flag.

Crossing rings create a second fault. Faces overlap beneath the axle, and `spread_item` overwrites `load_item_spread_widths` with each face it reaches. The block loop order, which differs in a mirror, therefore decides the width. I will keep the narrowest spread, which comes from the highest face, and treat 0 as not yet set, since the reader leaves it at 0. A real spread of 0 is unlikely because w is positive, so using 0 as the unset marker is acceptable.

Seed 171 shows a third fault, in the cut of the loaded stretch. The left-edge intersection divides by 1/tan(alpha) − m, which mixes the 1.3 rad limit angle with a line drawn at the dispersal angle. The right-edge cut uses delta, so the two sides are cut differently and a mirror cannot match. Using delta on both sides fixes it.

The test builds three pairs in a scratch folder, each a bridge and its mirror: seed 88 with `rigid_share` 1.0, the same bridge with every span given one 880 mm ring so that an axle sits over the crossing, and seed 171. It asserts uniform dispersal (`dispersal_type` 0), because the spread-width rule only applies then. For every load case it collects the point loads that have a magnitude. It measures x from the far end for the drawn bridge, using the total of the span lengths and inner pier-top thicknesses, and from the near end for the mirror. Loads from overlapping faces can share an x, so the lists are sorted by x and then by magnitude. The test compares counts, then positions within 1e-6 and magnitudes within 1e-9. That needs `<utility>` for the pair; the sort and `fabs` probably rely on headers already included, which I should check.

Separately, the factor-level mirror test in the generated-bridge suite gets the seed 88 bridge with passive zones off, so that the equal-factor check covers the crossing case end to end.